When the serial adapter is unplugged, or the pseudo-terminal on the other side is closed, while the port is open, the link never recovers. Reads just wait out their full time-out as if the line were quiet, and every later transaction keeps using the dead descriptor. It keeps failing even after the adapter is plugged back in. The serial layer should notice that the device is gone and report it, so that the next transaction reopens the port and works once the device returns. A pulled cable should not force the user to restart.

Today ReadByte treats a vanished device like a silent line. On a hung-up terminal, read returns 0 and poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. The loop then sleeps in steps of up to 50 ms until the deadline, in the hope of noticing a device that comes back. It cannot notice one, because the old descriptor stays dead and a replugged adapter needs a fresh open. A read error such as EIO just returns false, and Write does the same. A caller gets an ordinary time-out or failure with nothing to tell it apart from a transient one, so nobody ever closes and reopens the port.

I'll add a lost_ flag to SerialDevice and set it only for errors that mean the device itself is gone: EIO, ENXIO, ENODEV and EBADF. EAGAIN, EWOULDBLOCK and EINTR stay retryable as now. Other errors keep returning false without setting the flag, so an unrelated failure doesn't force a reopen. Open clears lost_, and the header exposes it through Lost(). In ReadByte I'll stop sleeping on a hang-up. When poll reports one of those bits, with or without POLLIN, I record it and go round once more. Bytes that arrived before the hang-up are still read and returned. Only when that extra read yields nothing do I mark the device lost and return. This is also why I don't bail out straight from the poll result: that could drop the final bytes of a reply. Waiting out the whole time-out is pointless, since nothing can arrive on that descriptor.

On the caller side, CSerialPort gets EnsureOpen. It closes the port if it is lost, then opens it if closed. CHP48Link::BeginTransaction calls it, unless the user closed the link on purpose, so each new transaction gets a chance to pick up a returned adapter. Whether other entry points besides BeginTransaction need the same call still needs a look.

Tests should cover these cases. Closing the master side of a pty makes ReadByte return false quickly, long before the deadline, and sets Lost(). Bytes written just before the close are still delivered first. A plain time-out on a quiet line leaves Lost() false. A write failing with EIO sets it. Reopening clears it, and the next transaction after a replug succeeds.